The tray end-to-end tests do not run reliably under our current Wine setup. With Wine 8's X11 driver they no longer find the program's tray icon. On a display with no window manager, every tray menu hangs for about two seconds before it closes, which a user on Windows would never see. And now that the program ignores clicks while it is still busy with the previous one (including the tail of a hang-up), a test that clicks right after the line drops can lose that click. The tray tests should pass steadily on this setup while still behaving like a real user's clicks.

Today the test finds Wine's tray by class and title together, FindWindowA("Shell_TrayWnd", "Wine System Tray"). It then keeps only the tray's visible children whose class is "__wine_tray_icon". Clicks are posted to those icon windows, and Wine's tray turns them into the program's callback. Under Wine 8 the X11 driver gives icon windows the class "__winex11_tray_icon", so the filter finds nothing. The tray window's class probably differs there as well. I will look the tray up by its title alone and accept either icon class in one small predicate, so the test still works on builds that use the older name.

The menu delay comes from Wine, not from the program. Wine maps an activated popup as a window for the window manager. When no window manager is running, it waits two seconds for each such window to be withdrawn. Raising the test's timeouts would hide this, but it makes every menu step slow and still doesn't match what a Windows user sees. The better fix is to run the program unmanaged. Wine reads a per-application "Managed" value under the AppDefaults X11 Driver key, and SetUp already writes a per-application "Version" of "win98" under the program's AppDefaults key. I will add a second key beneath it for the X11 driver and set "Managed" to "N", a REG_SZ of two bytes counting the terminator. TearDown should remove that subkey tree entirely, while the existing code keeps deleting only the "Version" value. That way nothing leaks into other runs. I will also add a comment at the top of the file explaining why the program runs unmanaged.

The third issue follows from the program change that goes with this. CTrayDialer drops menuOpen_ in favour of handling_, which a scoped guard sets in both OnCommand and OnIconMouse. OnIconMouse now returns early for any click that arrives while the last click or command is still being handled. That covers more than menus: the dialogs and the engine's hang-up pump messages too. The test's WaitUntil on the link going down can return while the hang-up is still finishing, so an immediate next LeftClick is silently ignored. This is intended program behaviour, so the test has to allow for it.

I know of no outside signal for "the hang-up has returned". Polling the lab status only tells me about the link. So I will add a short helper that sleeps one second, with a comment saying why, and call it after each wait for the link to drop that is followed by further clicks. That means the plain click hang-up, the "Hang &Up" menu choice, the hang-up after the no-dial-tone case, and the one in the "Dial To" test before the menu is opened again. The fixed pause is crude, but it is bounded and easy to lengthen if a slower machine needs more.

Edge cases to keep in mind: the Managed key must exist before the program starts, which SetUp's ordering gives. The icon predicate must not match unrelated children of the tray. IsWindowVisible still filters out stale icons.

What the tests should pin down stays the same: a single click dials and the next one hangs up, a double click dials once, and menu mnemonics choose their items. The user's registry values must come back after each hang-up. They should now also hold under Wine 8 and without a window manager, with menus closing at once and no click lost after a hang-up.